The entry page lets the main form reach straight into its widgets and state. The form sets the relation combo and the active flag, types the record number, and focuses the kana field itself. The page should own its controls, so the form can no longer depend on their layout.

Today the EntryPage header exposes every line edit, button, label, the relation combo, postalAssist and EntryPageActive as public members. TMirelForm::FormCreate clears EntryPageActive, resets relationChoice together with its own combos, and writes "1" into Num1. ActEditDataExecute focuses Kana1. So the form has to know the page's internals. I move all of those members into the private section. The page then offers small intent-level methods: focusFirstField, showRecordNumber(int), and postalChoices() for the open town menu. clearForStartup also takes over resetting the relation choice to index 0 and clearing EntryPageActive, and its comment mentions the relation choice.

Moving the startup reset into clearForStartup changes the order slightly. The relation reset now happens after the form's other combo resets and previewPage->setChoiceIndexes, alongside the field clearing, which I think is harmless. I probably still need to look for other callers that touch these members directly. Tests lose direct access, so a test helper should find the controls with findChild using their object names, such as ComboBox7, EditDisp1 and Memo1. It should fail loudly if a name is missing. Tests should check that startup shows record 1, leaves the relation at the first entry, and focuses Kana1 on edit.